Writing a long piece to a .MID file is slower than it should be. The writer builds the whole file in memory, and for a piece of many thousands of notes that is tens of megabytes. Along the way the buffers are grown step by step and copied again and again. Temporary strings are made for every delta time and length, and the range checks on each value do more work than they need to when the value is valid. The output bytes and the error messages for bad values must stay exactly as they are. Only the time and memory churn should go down.

At present, every value the writer emits passes through Check, which compares the value against its bounds and, on failure, builds a message from std::to_string pieces inside the same function. PutVarLen calls VarLenEncode, which returns a fresh std::string that is then appended to the output. That is one allocation per delta time and per length, and a note carries two of them. The file starts as the literal "MThd" and grows by appending. Each track chunk is a new local string c, starting from "MTrk", which also grows from nothing. For a large piece the file string and each chunk string are reallocated many times, copying everything written so far.

The fixes follow the shape of the code. I split the failing branch of Check into a separate [[noreturn]] OutOfRange that builds and throws the ValueError. Check then stays a small inline comparison marked [[unlikely]], and the string building stays off the normal path. The message text stays identical. For variable-length quantities I use an AppendVarLen in the encoder that pushes the bytes straight onto a caller's string. VarLenEncode stays as a thin wrapper over it, so any other callers keep working. AppendVarLen keeps the same range check and error, though here Check has already ruled out a bad value.

For the file buffer I reserve once up front. EstimatedSize adds a fixed 64 bytes, the title and copyright lengths, and for each track with items another 64 plus 8 bytes per work item plus the track description length. A note takes about seven bytes, so 8 per item is a loose upper guess. It is only a hint: if a file needs more, the string simply grows as before, so a low estimate costs speed, not correctness. I clamp WorkCount at zero with std::max before the cast to size_t, so that a negative count cannot wrap into a huge reserve. I also skip TrackDescription for tracks beyond its Upper bound. The file is assigned "MThd" after the reserve, which keeps the capacity.

For chunks I could reserve per track too, but a single member buffer chunk_ reused across tracks is simpler. The c.assign("MTrk") call keeps the capacity from the largest earlier chunk, so later tracks seldom allocate. The catch is that c is now a reference to a member. I have to check that nothing holds onto it past the point where the chunk is appended to the file, and that an exception mid-chunk leaves nothing that a later track would read. Since assign resets the contents each time, a partial chunk from a failed track is overwritten.

A test should compare the bytes written for a few pieces, small and large, against known-good output, so that the encoding is unchanged. It should check that an out-of-range delta or length still raises ValueError with the same "what v (allowed: lo to hi)" text. It should also exercise a multi-track piece where a later chunk is shorter than an earlier one, to show that the reused buffer carries no leftover bytes.